The code that turns a caught exception into user-facing text exists twice, once for error reports in the window and once in the command-line tool. The copies already differ: one says "Out of memory", the other "out of memory". There should be one shared wording.

Right now the error-report file has its own `describe(const std::exception&)`, declared in its header. The command-line code has an almost identical copy in an anonymous namespace. Both return a `Failure`'s `description()` and fall back to `what()` through `fromLocal8Bit`. The only difference is the bad_alloc text: "Out of memory" in the GUI and lowercase in the CLI. I'll move the function into `Failure.cpp`, declare it next to `Failure` in `base/Failure.h` inside `quillfen`, and delete both copies along with the reporting header's declaration. Keeping it in the reporting module would make the CLI depend on GUI reporting code. `<new>` moves with it. The capitalised wording wins, so CLI output changes slightly. Callers that used the reporting header's declaration probably need `base/Failure.h` included now.

The UI texts are being turned into callable objects, so `texts::kErrorCaption` becomes `texts::kErrorCaption()` here. It changes in the same way in save, spreadsheet and fake-message-box code. A test should pin `describe` for a `Failure`, a `std::bad_alloc`, and a plain `std::runtime_error`. It should also check that reports still carry the error caption.